When a map's caption is wider than its picture, part of the caption still gets lost. The wrap to a second line only works out when the parts are short enough. With a long file name, a caption part can be cut off in the drawn text. Every part of the caption (the file name, cluster details and so on) should appear whole in the picture, which grows as much as it needs to.

Today the test for a long caption runs the same iris table under a short and a very long file name and asserts that the PNG gets exactly 16 pixels taller, one more caption line. That only holds if a single extra line is enough, and the comment itself admits this depends on every item fitting. A caption part wider than the picture, like the long file name, is probably still truncated. I want the caption to wrap as many times as it takes, never cutting a part. So the fixed +16 height no longer makes sense, and I loosen it to "taller than the short-name picture".

Pixel height alone can't show that nothing was cut, so I also have the run write an SVG. The full caption sits in the SVG's title element. I split that title on the " · " separator and check that each part appears as text somewhere after the closing title tag, meaning it was drawn whole. Adding a trailing separator before splitting makes sure the last part is checked too. The step of 4 past each match is because the middle dot takes two bytes in UTF-8. The rendering code also needs to change so that it breaks lines between parts (or inside a part that is too long?) and places each part in the text output, then sizes the picture to fit all the lines.